Tests and the small command-line runners set up the running configuration by writing straight into `modMain` globals. Examples are `ConnectionString`, `DatabasePath`, the gateway host and account, and the connection count. Every caller has to keep several fields consistent by hand. The goal is a single place that owns the running database and gateway settings, so setup can't be left half-done.

Right now this test file includes `data/ProcessSettings.h`. It switches the database by assigning `modMain::ConnectionString = Database::connectionStringFor(path)`, and it raises concurrency with `modMain::GatewayConnections = 4`. Other callers also have to set `DatabasePath` next to the connection string. Some of them forget. The migration test here sets only the connection string. So the process-wide state can end up with a connection string and a path that disagree, and nothing enforces that they match.

I'll have `Database::use(path)` take ownership of both values, and move the gateway values behind `RunningSetup` setters: `useGatewayHost`, `useGatewayAccount`, `useGatewayConnections` and `useGatewayMessagesPerSecond`, plus matching getters. I could keep the globals and only add a helper, but that still leaves them open to direct writes. Every call site has to move together. That includes this test, the runner `main`s, `TestHome` (which resets with `Database::use(QString())`), `GatewayProcess::use`, and the `Pace` guard. In this file, `ProcessSettings.h` gets swapped for `settings/RunningSetup.h`. The existing assertions should keep passing unchanged: the migrated outbox states, `user_version` equal to `SchemaVersion`, and the gateway run with four connections.